In the fill pattern style editor, the checkbox label "Grid turns with the object" is too long for the narrow sidebar, so its text gets cut off. The label should be short enough to fit, and the full meaning should still be available to the user.

Right now VNQLStyleEditSub_PWFillPattern::loadView builds mRelativeAngleCheckbox with the label "Grid turns with the object". The row goes in with addRow and an empty caption. At the narrowest sidebar width the label is wider than the room it gets, so it is clipped. That is the kind of thing the clipped-text helper the layout tests use is meant to catch. I could wrap the text or widen the pane. Wrapping would break the one-line rhythm of the other checkboxes, though, and the pane width is not this panel's to decide. So I shorten the label to "Turn with object". The phrase "with the object" is the important part, and dropping "Grid" keeps it clear within the fill pattern context.

Some meaning is lost that way, so I put the complete sentence, "The grid turns with the object", in a tool tip. I leave a comment saying the short form is there for the sidebar. Both strings stay wrapped in tr(), which means translations need both new strings. The layout test that renders this pane at its narrowest width should now find no clipped text for this checkbox.